Looking up a property on a small object that lacks it still scans every entry before it returns -1. Misses are common: a walk up a prototype chain, and the check that an inherited property is not shadowed, mostly ask objects for names they do not hold. Each such miss pays a full scan. A miss should be answered cheaply, without reading the entries. Hits, deletions, re-appends after a deletion, and prototype lookup must behave exactly as they do now, including for names that are hard to tell apart.

Today, ESPropertyVector::find returns -1 at once only when there is no block at all. Otherwise it scans the entries, or goes to findExtended when the block carries an extension. A failing lookup therefore reads every entry. Prototype walks and shadowing checks hit exactly that case most of the time. Each ESName already has an index, so I can keep a 64-bit summary in the Block header. Each appended name sets bit (index & 63). find bails out when the name's bit is clear. A set bit is only a hint, so the existing scan still decides.

This is cheaper than a per-object hash table. The summary costs one quint64 in the header, and its upkeep is one OR in append. Hits and the scan logic do not change. Deleting an entry leaves its bit set, which costs nothing but a wasted scan. Bits are never cleared, so the summary never gives a wrong "absent". Entries with a null name, such as an activation's hidden slots, must set every bit so they are never filtered out. grow must zero nameBits when it makes the first block, and keep it when it reallocates. Extended blocks go through the same gate. append sets the bit for them as well, so that stays consistent.

The test should build names that share a bit, by matching index & 63, so that the filter passes and the scan must still tell them apart. It should check that stored names are found at their positions and that unstored colliding names are missed. It should also check an unrelated name, and that a deleted name is not found, then re-appended at the end with its new value. Last, it should check prototype lookup both for inherited values and for shadowing.